When a device's tracker leaves Home Assistant's scope during a normal sync, the empty retained message that should remove its discovery config goes out with weaker delivery than every other removal. Removals made for a forgotten device, or in answer to a stale config the broker hands back, wait for the broker's acknowledgement; this one does not, so a removal can be lost and the tracker stays in Home Assistant. Sync also decides which devices belong in discovery by its own rule, separate from the rule used when stale configs come back, so the two can disagree. All removals should behave alike, under one rule.

Right now the publisher removes retained topics in three places, and each builds its own flags. `ClearDevice` and `OnClientMessages` both use retain, QoS 1 and queue-while-offline, each through its own local constant. The Clear step in `Sync` uses only retain and queue-while-offline, with no QoS 1. That is the odd one out. A tracker that drops out of scope through sync, for instance because its description is emptied, gets an empty retained config that the broker is never asked to acknowledge. If that message is lost, Home Assistant keeps the entity until something else happens to clear it.

The scope decision is split as well. `InDiscoveryScope(address)` looks up the record, refuses a device marked removed, accepts everything under discover-all, and otherwise goes by a non-empty description. For a device with no record it falls back to the description file. `Sync` does not call it. It computes `discovery_ && (discoveryAll_ || record->description[0] != 0)` inline, which skips the removed check. Whether a removed record can reach that point in the loop needs a look. Either way, two copies of one rule will drift, and the copy in `Sync` is already the weaker one.

I could just add QoS 1 to the one call in `Sync`. But that leaves the same three-flag set spelled out in three places, which is how it went wrong in the first place. I'll move it into a single file-level constant next to the other constants, `kRemoval`, with the comment about why removals wait for the broker while state does not. `ClearDevice`, the stale-config handler and the sync Clear step will all use it, and the explanatory comment above `ClearDevice` moves to the constant.

For scope, `Sync` already holds the record, so having `InDiscoveryScope` look it up again there would be wasteful. I'll change the function to take the record pointer along with the address. `Sync` passes its record. `OnClientMessages` passes `table_ ? table_->FindDevice(address) : nullptr`, so the null-table case still works. The removed check folds into the first early return, and the description-file fallback stays for a null record. The header needs a forward declaration of `DeviceRecord` and the new signature. While I'm in `OnClientMessages`, the sensor-config removal should name `topics_.SensorConfig()` rather than echo `message.topic`. The two are equal at that point, but the named topic reads as intent.

There are edge cases. With discovery off, everything is out of scope, and a returning tracker config is cleared, as before. A record with `removed == 1` is now out of scope even under discover-all, and now consistently so in `Sync` too. This changes the `inScope` value fed to the planner for such a record, if one gets there, and it should lead to a Clear rather than a republish. A device with no record still takes the description-file path, unchanged. Queue-while-offline was already on the sync Clear, so offline behaviour does not change; only the acknowledgement does.

Tests should pin down three things. First, a sync that moves a tracker out of scope publishes an empty retained config with QoS 1. Second, a device marked removed is not counted in scope by `Sync`, even with discover-all on. Third, a retained tracker config coming back from the broker for an out-of-scope device draws the same QoS 1 removal as before. It is also worth confirming that `ClearDevice`'s removals keep their flags.